Command handlers reach device and client state through one catch-all platform header and its global aggregate, so every handler depends on everything. The stream-control handler should get its login entries from the device-state module directly, so that header can be retired.

CmdSetStreamCtrlExt includes core/platform.h only to reach all_info.sLoginEntry. It looks up the login entry for req.u32Stream there before calling ClaimStream. Other handlers are being moved off the same header. The playback list-stop command now goes through VR_PB_StopList instead of touching all_info.sAVClient. Others pull in narrower headers such as registry/platform_record.h or live/live_view.h. So the aggregate is probably being split up, and login entries move into device/device_state.h as g_sDevInfo.

I could keep a compatibility alias for all_info. But that would hide leftover users, and the aim is to delete core/platform.h. So I include device/device_state.h and index g_sDevInfo.sLoginEntry directly. The ClaimStream call, the printf and the early return stay as they are. The lookup still indexes by req.u32Stream, so any existing bounds handling should be checked against the new array's size. A test should check that a second handle trying to raise the bitrate on a stream it does not control is still refused.